In the printed or PDF handout, a picture that does not fill its cell's height floats in the middle of its box, while the caption stays pinned to the bottom of the cell. This leaves a gap between the two. An unreadable picture's placeholder also fills the whole box. Each caption should sit right under its own picture, and the picture and caption should sit centred together down the cell, so they read as one item.

Today paintPicture fits the decoded size into pictureBox, shrunk by hand-written margins of 4 and 2, using HandoutLayout::fitted, which centres it in that box. The caption comes from captionRect, which sits at the bottom of the cell. When a picture's shape differs from the box's, the two drift apart. I will put the placement in HandoutLayout rather than the renderer. placedPicture will fit the size into pictureBox inset by a shared kInset on every side. fitted's horizontal centring stays. Then it moves the picture's top so that picture plus kCaptionHeight are centred in cellRect. captionUnder will start at the picture's left edge, one kInset below it, and run to the cell's right, with a height of kCaptionHeight less kInset.

For an empty size, placedPicture returns empty, and captionUnder falls back to cell.left plus kInset and the top of captionRect. The renderer gives an unreadable picture a 4:3 size, so its dashed frame and message get a real place and the caption follows them. A test should check these things: the caption's top equals the picture's bottom plus kInset; the gap above the picture equals the gap below the caption; the fallback case works; and the caption's width is never negative.